Resizing a picture that has transparency gives poor results. The colours and the alpha are each resized on their own as ordinary bitmaps, so the colour hidden under fully transparent pixels bleeds into the visible ones and leaves dark or odd fringes along edges. A flat area with one colour and one partial alpha can also drift and clip after the resize. A transparent pixel should add nothing to its neighbours, and a uniform region should keep its colour and alpha. Resize errors, progress reporting and cancelling should behave as they do now.

Today the resize lives inside `MovePixels`, and the picture's alpha is pushed through the same function a second time as a grey bitmap with `quiet` set. Both passes end in `ResizeStep`, which calls `ResampleBitmap` with the filter and support of the chosen method. So the colour channels are weighted with no regard for alpha. Whatever RGB sits under a transparent pixel is blended into opaque neighbours just like any other sample. The opaque resize also uses unnormalised weights: a flat region's weighted sum need not come back to the same value, and clamping at each step makes this worse. For a plain opaque picture that is tolerable. With premultiplied colour beside a separately resampled alpha, colour and alpha stop matching.

The fix is to resample colour and alpha together as one four-channel premultiplied signal. I'll add `ResamplePremultiplied`, which takes the premultiplied colours and the grey alpha as working bitmaps. It packs them into a float buffer of blue, green, red and alpha per pixel, then runs a horizontal pass followed by a vertical one. Each output sum is divided by the sum of its weights, which makes the filter normalised. A transparent pixel carries zero premultiplied colour and zero alpha, so it adds nothing, and a uniform region comes out unchanged. Intermediate values stay in float between passes and are clamped only once at the end. Alpha goes to 0..255 and each colour goes to 0..alpha, so the premultiplied colour can never exceed its own alpha. I could have normalised inside `ResampleBitmap` itself, but that would change the opaque path and the results users already get. A separate, self-contained path keeps opaque output as it is.

Both passes share one helper, `NormalisedPass`, written with explicit line and pixel strides. The horizontal pass walks rows with a pixel step of 4, and the vertical pass walks columns with a pixel step of 4×width. It reuses `BuildContributions` and `Scale` so the filter, scale and edge mirroring match `ResampleBitmap`. I release the source buffer after the horizontal pass to cut peak memory.

Edge cases need care. Filters with negative lobes can drive a sum negative or past 255, which the final clamp handles. They can also make the weight total zero or negative, so I guard with `total > 0` and write zero otherwise. Source or target dimensions below 1 throw `PictaronError`. Progress reports "Horizontal Resize" and "Vertical Resize" with their totals, then a bare position every 16 lines. A cancel therefore still surfaces through the progress callback, which throws.

Around this, the width and height check moves out of `ResizeStep` into `CheckResizeSize`, so the alpha path gives the same messages. In the caller, `MovePixels` loses its resize and its `quiet`/`warnings` parameters. A new `MovePixelsWithAlpha` moves the premultiplied colours and the alpha bitmap and then calls the new resize once, so the bar runs once. Rotated corners get `RGBTriple{}` in both bitmaps, which leaves them transparent. The opaque path must still call `ResizeStep` somewhere. How a resample failure in the new path turns into `kResizeFailedMessage` needs checking against the existing `ResizeStep` handling.

Tests should check four things. A uniform colour at partial alpha resizes to exactly that colour and alpha, up and down, with several filters. A fully transparent pixel with a vivid hidden colour next to an opaque region leaves no trace of that colour in the output. No output colour channel exceeds its alpha. And zero or negative sizes give the existing messages, while a cancel during either pass ends the run.